When a parent window is disabled, only the parent gets WM_CANCELMODE. A child holding mouse capture, for example mid-drag or mid-press, is never told to stop. Its drag or press state lingers and capture stays set. Disabling an ancestor should cancel the capturing child's mode as well and release capture.

EnableWindow with FALSE sends WM_CANCELMODE to the window being disabled and then returns early if that killed it. It then sets WS_DISABLED and clears focus if the focused window is it or a descendant. Capture gets no such treatment. If Srv().Capture belongs to a descendant, that child never hears about the disable. Controls such as the tree list probably end their band, header or pan drag only in their own cancel-mode handling. Disabling the form from a timer mid-drag then leaves drag images, auto-scroll and capture behind.

My fix: after the parent's cancel, look up the capture window. If it is a descendant of the window being disabled, send it WM_CANCELMODE too, and recheck W->Dead afterwards because the child's handler may destroy things. I use the same descendant test as the focus clearing, so the two stay consistent. The test should capture on Child, disable Main, and expect CANCELMODE for main and then child, with GetCapture() null afterwards.